When a search hit lies low on a page that is taller than the pane, stepping to it with F3 moves to the right page but leaves the hit out of sight below the visible area, or off to the side. This happens on both the binary dump and the text screens. Stepping through hits should scroll so that each hit is actually in view. A hit on a page's first line should still show the page from its top.

Stepping to a hit today only selects the page, and the view shows that page from its top. On a tall page, a hit near the bottom is never brought into view. The paged view can only scroll to a hit if it knows where the hit sits on the page, in line and character units. So each screen has to report that position, and the view needs a way to show the current page scrolled to it. For the binary screen I add SpotOfByte. It uses Paging() to get the page, the offset within the page, the block, the column and slot, and the row and byte. It builds a PageGeometry with unit line and character sizes at the origin, the same geometry the painter uses, so the line and hex-pair x stay in step with what is drawn. The returned spot is one line tall and two characters wide. If the page count is zero it returns an empty spot.

The ASCII screen needs the same kind of spot. I split FindRowOfText out of SheetOfText so that SpotOfText can reuse the row lookup. PagedView gains ShowCurrentPageAt, which scrolls down only when the spot falls past the lines shown, and never scrolls beyond the page's own rows. The search stepping probably needs to call it, which I still need to check. The test should put hits on the first and last rows of a tall page and confirm F3 scrolls down and Shift+F3 returns to zero scroll.